The end-to-end test harness can only start one binary per installation. Each service gets its own temp directory, its own scratch database and its own configuration. Some tests need a second binary of the same installation running next to the first, sharing its database, drop and file-server directories, media, downloads, consoles and login. Today there is no way to start one, so cross-binary behaviour cannot be tested.

Right now the constructor always makes a fresh ranvel_e2e_ temp tree with its subdirectories and console index files. It creates a ScratchDb, loads the upstream fixture, picks a random password and builds the top-level config keys from the new database and directories. The keys it builds are not kept after construction, so a second instance has nothing to copy them from. I'll add an option that points at an existing service. When it is set, the new service reuses the peer's dir_, its user and password, and connects a pool to the root service's database. It does not create its own ScratchDb, so it must not outlive the peer. For a chain of peers I walk up to the root, because only the root owns db_. The database name also needs storing in its own field, since a peer has no db_ to ask.

The keys as written get stored so a peer can start from them. Then it sets its own port and addr, and finally applies its own overrides. That ordering lets overrides win. extra_yaml stays per-service. The per-binary outputs (config file, stdout, stderr, logs) go under a peer-<random> subdirectory held in own_, and LogDir() exposes that path. Other code that builds its log path from dir_ probably needs a look. A test should start a peer and check that it gets a different port and log directory. It should also check that it sees the same database rows and shared directories.